A save killed outright, where the new file needs a temporary name beside the target, leaves that file in the folder for good. A rename that reports failure but actually took effect (a lost reply on a network share) is also not recognised. Later saves should clean up such leftovers without touching files from a save still in progress, and should judge the outcome by what the target's name now leads to.

The header declares the save pieces: Target, mustWriteInPlace, writeInPlace and replaceByRename. Today the temporary name is made privately where the new file is created, probably with QRandomGenerator. So nothing else can recognise a leftover from an earlier, killed save. I add an inline sameFile that compares st_dev and st_ino, because several checks need file identity. One is whether a name still leads to our new file before we unlink it. Another is whether the target now is the new file after a rename that reported an error. I declare temporaryName so that the creator and removeLeftovers use one naming pattern, and removeLeftovers can scan the folder for it. A live temporary file holds a lock for as long as it exists, so removeLeftovers can skip any file that is locked. I also declare copyAttributes here, since it is probably needed outside the rename path.

There is a race to handle. A leftover sweep can remove our name before we take the lock. The creator therefore checks after locking that the name still leads to its file, and otherwise tries another name. The descriptor is closed before the unlink, because FUSE hides a name that is removed while the file is open. Tests should pin down that no litter remains after a save. They should also check that an EPERM or EBUSY from close leaves the target untouched and does not fall back to writing in place.